Every edit to a long program chain is slow. Inserting, removing or moving a block, or editing one so that its height changes, lays out every chain element below the edit again, one by one. Near the top of a chain with thousands of blocks, each edit walks thousands of objects. The chain should stay quick to edit however long it grows: the cost of an edit should scale far better than the number of objects below it. The resulting positions must be exactly what a full layout would produce, and hit testing and scrolling must keep working in canvas coordinates.

Today `RelayoutFrom` walks the chain from the given index to the end and places each element, so one edit costs one step per element below it. The dialog-OK path already avoids the walk when the block keeps its height. Inserts, removals and moves still pay for the whole tail, so the per-element loop itself is the cost. I can't make placing an element cheaper. What I can do is stop touching elements whose relative positions don't change, because below an edit they all shift by the same amount.

The chart is gaining bands: a band is a vertical offset that a group of objects shares, and `ShiftBand` moves all of its objects and their lines by changing one number. I'll group the chain into runs of consecutive elements, and give each run its own band, count, height and a changed flag. Relayout then places elements one by one only in the run that holds the element before the edit and in runs marked changed. Every other run just shifts its band to the new top, so the cost is one step per run. Runs start at `RunSize` elements (128 by default) and are cut in `CutRun` once they reach twice that. That keeps the run count low without making the per-run layout large. A finer structure such as a tree of offsets is more than this needs, because the chart only supports flat bands.

Bookkeeping must follow every chain mutation. `InsertElements` splits into `MakeElements` plus `AddToRuns`, new elements join the run of the element before them, removal calls `DropFromRuns`, and a move does both. A run whose last element leaves becomes empty. I can't free its band immediately, because moved elements may still be positioned in it until they join their new run and get `SetElementBand`. So emptied bands wait in `PendingBands` and are released by `FreePendingBands` at the end of `ProgramChanged`. A height change from a dialog has to mark its run changed before relaying out. Reset has to rebuild the runs from scratch, probably through `StartRuns`, and I need to check that `BuildInitialChain` calls it. Insertion at index 0, where no element comes before, and a `RunSize` of 0 (clamped to 1) both need care.

Because bounds are band-local inside the canvas, I'm adding `ElementTop` next to `ElementLeft`, so that tests and callers read canvas coordinates. Tests should use `SetRunSize` with tiny values so that a handful of blocks spans several runs. They should check `RunCount` as runs are cut and emptied, and assert after inserts, removals, moves across runs and height-changing edits that every element's `ElementTop` matches the simple sequential layout.